When a case in the parameterized task-count tests fails, gtest prints the CountCase parameter as a raw byte dump, so there is no way to tell which flag combination broke. Failures should name the enabled flags and the expected count so they can be diagnosed.

CountTasksTest takes CountCase values through WithParamInterface. CountCase is a plain struct holding eight bools (settings, software, image, erase, retainAny, lan, display, securityChange) and an int expected. gtest has no printer for this type, so it falls back to dumping the struct's bytes, and that output is useless when reading a failure. The standard fix is a PrintTo overload for CountCase in the same namespace as the struct, which gtest picks up through argument-dependent lookup. I'm choosing that over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. PrintTo changes only the parameter's printed form, and test names stay unchanged.

The output lists only the flags that are true, each followed by a space, then "-> " and the expected number. A case with every flag false prints just "-> N", which is still readable. The function needs std::ostream, so the file has to include <ostream>. Nothing else changes. The existing cases and assertions stay exactly as they are.